A raw camera file can declare a sensor far larger than its own data could ever encode. One example is a 2.5 KB DNG that claims 50205 × 12824 lossless-JPEG samples. Today such a file gets past the header checks. The decoder then unpacks it, which allocates the whole declared picture and develops mostly blank rows. That wastes a huge amount of memory and time on something that is plainly damaged. These files should be refused as a failed decode before unpacking begins. Genuine raw files must keep developing exactly as they do now.

Today `Decode` opens the file and maps LibRaw's open result to a failure. It then runs `DataInsideFile`, which only checks that the raw data offset lies inside the file and that the raw and visible dimensions are positive. After that it sets the flip, white balance and quality, and calls `raw.unpack()` and `dcraw_process()`. Nothing ties the declared `raw_width × raw_height` to the number of bytes the file actually has. A header that claims tens of thousands of rows therefore reaches `unpack`, and `unpack` sizes its buffers from the header.

The fix is a bound derived from how the data is coded. No coding can produce more samples than some multiple of its input bytes, so I take the total file size as a generous upper limit on the coded bytes and compute the most samples those bytes could yield. For DNG I look at `unpacker_data.tiff_compress`. Stored data (1) costs `tiff_bps` bits per sample, with bps clamped to 1–32 so a zero or garbage value cannot divide by zero. Lossless JPEG (7) costs at least a bit per Huffman code, so the limit is bytes × 8. Deflate (8) expands at most 1032 bytes from one byte. For non-DNG files, a decoder name starting with "lossless_jpeg_load_raw" gets the same ×8 bound. Everything else falls back to ×256, which covers lossy JPEG spending at least two bits per 64-sample block. That is meant to be the loosest packing any decoder LibRaw reads can reach, though I should still check that claim against the loader list. The bound has to be loose rather than tight. A false refusal of a real file is worse than letting a somewhat oversized damaged file through.

I considered a flat bytes-per-pixel ratio, but one ratio small enough to catch the lossless-JPEG case would refuse real lossy or deflated files. Using the real data offset and length in place of the whole file size would be tighter, but LibRaw's notion of the section length varies by loader, and the file size is always correct as an upper limit. The product of width and height goes into uint64_t so that two large 32-bit dimensions cannot overflow. The new check runs right after `DataInsideFile` in the same condition and also returns nullptr there. I expect the caller to report that as `Failed`, and the test will confirm it.

To prove the refusal happens before any allocation, I want a hook that fires just before `unpack`. A second atomic function pointer next to `g_probe` fits, set through a `SetRawUnpackProbe` entry point, which also needs a declaration in the header. Including `<string>` is needed for the loader name.

The test should cover three files. The first is `bad-declared-size.dng`. The second is `ok-tiny-turned-6.dng` with its ImageLength (tag 257) patched from 24 to 2400, so its 16-bit stored samples exceed what 2500 bytes can hold. The third is the untouched good file. The two bad files should return null with `LastRawDecodeFailure()` equal to `Failed` and zero unpack calls. The good file should develop, with exactly one unpack call.